The formatting tests carry cases that duplicate what other tests already check, and the suite is getting slow and noisy to maintain. A hand-written table of fixed-point examples repeats ground that the exact-reference tests already cover, and a 200,000-round integer check against printf adds run time for little added assurance. I want the fixed-point and integer formatting test file cut back to the tests that carry their weight. Headers it no longer needs should go too. The surrounding test files are being trimmed in the same way, so the whole suite stays lean.

The file has three kinds of tests. FormatFixedTest.WorkedValues walks a table of hand-picked doubles: ties such as 0.0078125, a float cast up, DBL_MAX, signed zeros, tiny negatives that round to zero, subnormals, infinities and NaN. It checks each against a literal string. Next come generator-driven tests that compare Fixed with ReferenceFixed from tests/fixed_reference.h. Their comment says the generators include uniformly random bit patterns across every magnitude, subnormals included. There is also a test that the float path agrees with the double path. Last, FormatIntegerTest.MatchesPrintf runs 200,000 random rounds of FormatUnsigned, FormatSigned and FormatZeroPadded against snprintf, plus an INT64_MIN check.

The reason to drop WorkedValues is that the exact-reference comparison is the real oracle. A literal table can only restate what the reference already computes. Most of its rows (rounding carries, large magnitudes, subnormals, sign handling) fall within what the random bit-pattern generator reaches. Before I delete it, I need to look at whether the reference tests exercise a few rows directly. Those rows are inf, NaN and negative NaN, the force_sign rendering of -0.0, and a negative that rounds to zero keeping its "-". Uniform bit patterns do hit NaN and infinity now and then, but I should confirm the generators, or ReferenceFixed itself, cover those spellings. If they do not, I keep the cases somewhere. I should not lose them silently.

MatchesPrintf is the costlier of the two. It makes three snprintf calls in each of its 200,000 iterations. The integer formatters are simple, and they are probably reached indirectly through the converter and run tests, which check whole report lines. I still need to check that the zero-padded widths and INT64_MIN have some coverage elsewhere. If they do not, I cut the test down rather than delete it. The sibling test files are being pared back at the same time: a converter step-by-step budget test, timestamp fallbacks and a whole-program exit-status test are condensed or removed. So this file follows the same aim.

After the two tests go, several includes lose their only users. These are cinttypes and cstdio (the PRIu64 macros and snprintf) and limits (infinity and max in the table); cstring and vector, which neither removed test uses, go as well. cstdlib also goes. I must check that nothing left depends on it. cmath stays, since it is still included and probably needed by what remains. bit stays for FromBits, random for the generators, functional and string for the helpers. Fixed, kPow10Of and FromBits remain. I need to make sure each is still used by a remaining test, so the build has no unused-function warnings.

No new test is needed for this change. What matters is that the remaining tests still cover the behaviour. The reference comparison must still span every magnitude and both decimal counts, 6 and 9. The float-versus-double check must stay intact. After trimming, the file should still build cleanly with the reduced includes, and the suite should still pass.